The discard command always reports "Discarded … on C:, about N" once the library returns, even when the library could not actually strip a checkpoint's folder on that drive. The library logs such failures and carries on, so the user is told space was freed when it was not, and the command still exits with success. I want discard to report only what really went, to name any checkpoint still whole on the drive along with the relevant error-log lines, and to fail in that case. Sizes should also accept TB and reject values the library cannot count.

Right now `DiscardChosen` asks yes/no and then builds the list of chosen checkpoint names. It then calls `CFX_Discard(drive)` and prints "Discarded <names> on <where>, about <freed>" before returning `kExitSuccess`. Both the names and the kilobytes come from the choice made beforehand, not from what happened. The library does not report a per-checkpoint failure. As with delete, it logs a folder it cannot rename and moves on. The catalogue cannot settle it either, because a discarded checkpoint keeps its place in the list. The only honest evidence is on the disk. On the drive, a checkpoint's folder that is still under its own name means the rename failed and its files are all there. One still named `.DIS` was only half stripped.

So before the call I record a `CheckpointPlace` for each chosen record. It holds the number, the drive mask `1u << drive`, and the record's `spaceKB[drive]`. A negative figure is clamped to 0 so it cannot poison the total. I also snapshot the error log with `ErrorLogLines`, starting from `session.errorLogAtStart`, so that any failure can be reported with the library's own lines. After the call I look for leftovers with `FoldersLeft` using the suffixes "" and ".DIS". Delete uses a wider set (".DEL", ".XXX" as well), because a deleted folder passes through more names. `OutcomeOf` splits the places into done and not-done and sums the kilobytes actually freed.

The success line now names only `outcome.done` and reports `kilobytesDone`, and it is skipped entirely when nothing went. If anything is left, I return `kExitFailure`. The message capitalises the not-done names, picks "was" or "were" by count, and appends `DescribeFoldersLeft(left, log)`. A partial run therefore prints both a success line and a failure.

The per-command `Asks` hook goes away in favour of `command.changes = true`. Delete and create move the same way. Judging by the new help text, the shared code probably uses that flag to take the machine's lock on its checkpoints, so another tolvane changing them waits. That needs a look in the command runner. Because the per-command `Asks` hook is gone, I also check `session.answers.CanAsk()` first and return `NobodyToAsk(line)` when there is nobody to answer. Otherwise `AskYesNo` would be reached with no one there. The help text grows to mention the lock and the failure report.

`Check` gets two fixes. `ParseSizeKB` now reports through an out-flag when a size is too large. I test that flag before the generic "not a size" message, so a huge value is named for what it is: at most 4294967295 KB, just under 4 TB. TB joins the accepted units in both the help and the error text. The parser must set `tooLarge` itself, so units.h changes along with this.

Tests should cover several cases. A clean discard prints the success line and exits 0. A checkpoint whose folder stays under its own name, and another left as `.DIS`, must each be named as not discarded, with the log lines, and exit with failure. A mixed run should show both lines, with the kilobytes counting only the done ones. A negative `spaceKB` must not reduce the total. A non-interactive session must discard nothing. In `Check`, a TB size should parse, and sizes around the 4294967295 KB bound should be accepted or rejected with the too-large message.